Raw receipt printing breaks on printers that use the newer XPS-class (v4) drivers. Every job goes to the spooler with the "RAW" datatype, and such drivers do not pass those bytes to the device unchanged. The result is garbled output or a job that never prints. The datatype should match the printer's driver: "XPS_PASS" for an XPS-class driver and "RAW" for a classic one. If the driver cannot be asked about itself, printing should still go ahead as "RAW" and not fail. Classic printers must behave exactly as they do now.

Today `rawPrint` goes through a `Table` of eight spooler entry points: open, close, start/end doc, start/end page, write and enum. It opens the printer and then calls `StartDocPrinterW`. The fake records the datatype it is handed in `s.datatype`. Probably it always receives "RAW". Nothing in the flow looks at which driver sits behind the printer. That is the cause. A v4/XPS driver renders the job through its filter pipeline unless the job is submitted as "XPS_PASS", so the ESC/POS bytes we send never reach the device intact.

The fix is to ask the driver about itself right after `OpenPrinterW`, using the handle we already have. I'll use `GetPrinterDriverW` at level 8 with a null environment, so the spooler answers for the running system. Level 8 carries `dwPrinterDriverAttributes`, and I'll choose the datatype from the XPS attribute bit rather than from `cVersion`. The attribute states the behaviour we care about; the version number only correlates with it. Another route would be to fetch the printer's level-2 info for the driver name and then look the driver up separately. That costs more calls and buys nothing, since the open handle is enough. The new entry point joins the `Table` as a ninth member. The lazily bound `winspool()` table must resolve it as well, so that real code and the fake share one shape.

The query follows the usual two-call pattern. The first call, with no buffer, reports the size it needs. The buffer must then be sized from `needed`, not from `sizeof(DRIVER_INFO_8W)`, because the spooler places the strings after the record. The fake mimics this by asking for the record plus extra room. A successful job therefore shows two `GetPrinterDriverW` calls between `OpenPrinterW` and `StartDocPrinterW`. If the first call fails for any reason other than an insufficient buffer, as with `ERROR_UNKNOWN_PRINTER_DRIVER`, I make no second call. I fall back to "RAW" and carry on with the job. A failed query must never abort printing, because classic setups must keep working as they do now.

Other expectations move with this. `fullOrder` gains the two driver calls. The test where `StartDocPrinterW` is refused now expects open, the two driver queries, start doc, and close. The unknown-printer test should still see no call after the failed open, since the query comes only after a successful open.

The new test runs three cases: an XPS driver, a classic driver, and a query that fails. It pins the datatype to "XPS_PASS", "RAW" and "RAW", and checks the exact call order for each, with only one driver call when the query fails. It also checks that every driver query uses level 8 and a null environment, and that every call gets the handle the fake's `OpenPrinterW` returned. The written pointer must still be the caller's own buffer, so the bytes still go out untouched with no copy. The script is reset between cases so that calls do not pile up across them.

Finally, the test of the lazily bound real table should call the bound `getPrinterDriver` once with a null handle. That proves the symbol resolved, and that on an unusable handle it returns false instead of crashing, which is the path that sends us to the "RAW" fallback.